Building the depreciation schedule data for the XML file holds every asset row of every schedule kind in memory as lists of strings. Only after all kinds are read are the rows turned into document nodes. With large asset registers the peak memory grows with the whole register, and each cell is handled twice. Producing the file should no longer keep the full set of row strings alive. The written output must stay exactly the same. Running the individual Make steps on their own should still let a caller inspect the rows they produce.

Right now AppendRows runs the register query through ReadAssets and pushes each TScheduleRow into rows_ for its kind. BuildAll does this for every kind, and only then does WriteData call WriteKind. WriteKind looks up the row element names and creates a form node. For each row it adds a line node with a "line" attribute counting from 1, adds one text node per cell, and swaps the row out to free it. The comment there claims this keeps the peak to one copy. That is only true while writing. Before writing starts, every kind's rows are held together as string vectors, and the strings are then copied again into the document.

The cause is the split between collecting and writing. Rows are materialised in full because the writer runs after the collector. I want each row turned into its finished XML form the moment ReadAssets hands it over. After that it can be dropped. I keep a per-kind fragment that holds the serialised line elements and a per-kind row count. WriteKind then attaches the fragment under the form node instead of rebuilding everything. The row count gives the "line" numbering, still starting at 1. It also replaces the `rows.empty()` checks that decide StatusBuilt, whether MakeIkkatu computes the totals, and whether WriteKind writes the kind at all.

The code suggests another option: write straight into the TXmlSaveDoc from inside AppendRows. I'd rather not. BuildAll runs under the transaction handling in MakeDataNode, separately from WriteData. The form nodes have to appear in a fixed kind order, and the lease kind adds its extra LEASE_BIKOU_UP node after the lines. Building a fragment per kind and splicing it in keeps that structure and ordering where they are now. The save document needs a way to accept a prebuilt fragment as the children of a new node. I still need to check how the fragment and tag types serialise, and that splicing produces byte-identical output. The cell element names are the same for every row of a kind, so I build the tags once in a static table per kind rather than once per row.

Rows() is still used for inspection when the Make steps run one by one, so I can't drop rows_. I add a keepRows_ flag, true by default. MakeDataNode clears it so that file production keeps no rows. Since state now accumulates in three places, BuildAll should reset rows_, the fragments and the counts at the start. As far as I can tell it currently resets nothing. A second MakeDataNode would then append to vectors whose earlier entries were swapped to empty, which looks unsafe. After WriteKind moves a fragment out, I reset that slot to an empty fragment so nothing stale remains.

Edge cases. A kind with no assets must still produce no form node and must not set StatusBuilt. Ikkatu totals must only be computed when at least one row exists. The lease extra node must come after the spliced lines, under the same form node. Row numbering must restart for each kind and on each build.

A test should compare the generated file against the current output for a register that has several kinds, including lease and ikkatu, plus at least one empty kind. It should check the "line" attributes, the cell order and the trailing lease node. It should also check that Rows() is still filled after calling a Make step directly, and is empty after MakeDataNode. Finally, calling MakeDataNode twice in a row should give the same file both times.